Two things in the command-line tool are not covered. The summary output has to name an input file exactly, even when the file name holds quotes, tabs, backslashes or control bytes. And pointing --output at an existing directory has to fail cleanly, with a message that names the path and says it is a directory. Scripts that read the summaries or rely on the exit code need both to hold.

The process tests already check that summaries come out in input order. They also check bad-input cases such as an output path under a plain file, which fails with "Not a directory". Nothing checks how an awkward input name survives the summary round trip. Nothing checks what happens when the output path is itself a directory. The summary writer probably has to escape quotes, backslashes, tabs and control characters so that the Summaries parser reads the name back unchanged. The output-opening code probably has to reject a directory up front instead of failing in some unclear way later. Both parts of the code still need a look.

I will add one test that writes the known stream to a file named with two quotes, a tab, a backslash and byte 0x01. It runs with --summary and asserts three things: a zero exit, exactly one summary, and that its "input" field equals the name. I will also add a table case to BadInputs, "output is a directory", for dir/adir.bin. It expects exit code 1 and stderr containing the path and "directory". The fixture probably needs to create adir.bin as a directory.